The device driver, port list, registry and loopback code all sit under a single "platform" area. The driver is also named after POSIX even though it is the project's general serial device driver. Split these into areas that say what they are, so callers and tests name the device driver by its role rather than by its platform.

Today this test builds RefusingDriver by inheriting from TSerPosixDriver, which it includes from platform/posix_device.h. RefusingDriver reuses the base constructors and overrides Open so that every open fails with EACCES and returns nullptr. That stands in for a user outside the device's group, since root, who runs the tests, is never refused. The only thing the test needs from the base is its constructors and the virtual Open, so the rename touches just the include and the base class name.

I'm moving the driver to device/device_driver.h as TSerDeviceDriver. The port list goes under ports/, the registry under settings/, and the loopback port under device/. Every user has to follow in the same step: desktop setup, the CLI monitor and play paths, the soak and window tests, and the ser2net and strings tests. Otherwise the build breaks. I'll keep the include ordered alphabetically. Keeping the behaviour identical matters more than anything else. This test should still pin down that a refused open with EACCES reaches the user through the recorded dialogs, just as it did before.